Each benchmark program repeats the same setup by hand: its own Median helper, and its own check that switches Qt to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. These copies should live in one shared place, so that a fix or change to them applies to every benchmark.

At least three benchmark programs are affected: this entry-control one, the ASCII input one and the XML dialog listing one. This one and the ASCII one each define the same anonymous-namespace Median, which sorts a copy of the vector and returns the element at size()/2. All three open main with the same two lines, which set QT_QPA_PLATFORM to "offscreen" when both environment variables are empty and do so before the QApplication is built. I am moving both into a shared BenchSupport.h that each benchmark includes. The platform check becomes OffscreenWithoutDisplay(), and it must still be called before the QApplication constructor, because the platform is chosen there.

Median must keep its present behaviour: it takes the vector by value, sorts it, and for an even count returns the upper of the two middle values. That way the benchmark figures stay comparable with earlier runs. The shared header probably needs <algorithm> and <vector> itself, and perhaps QtGlobal for the environment calls, rather than relying on what each file happens to include. The header also has to work in the XML benchmark, which does not use Median. Because these are benchmarks, not tests, I will check the change by building all three and running each once with no display, to confirm they start offscreen.